TrendHet::apply, the vectorised batch path, only works when all three genotype classes are usable. Pairs with just two usable classes cannot go through it, so callers such as zirk-corr's row code need another route for them. The batch path should also accept tests with two usable classes and give each pair exactly the bits operator() gives it. The array of the unusable class should not be needed at all.

Today apply's contract requires a test with all three classes usable. It reads z0, z1 and z2 for every pair and writes |T|/sqrt(2) and het's log10 p-value. With two usable classes, het has one degree of freedom and its own tail: operator() takes a log10 erfc of sqrt(q/2) rather than the three-class tail. So the existing loop is the wrong arithmetic for that case. I will add a two-class path, tests_two and pooled_two, kept in operator()'s order so the bits match, instead of zero-filling the missing class into the three-class loop. Zero-filling would change both the arithmetic and the tail. The header comment must change to match. The unusable class's array is never read and may be null, and "loops" replaces "loop".

The test should cover all three usable-subset patterns for two classes plus the three-class case. It should run over several class sizes, with and without caps, including cap 0 and kNoCap, zeros, -0.0 and ±8 z. It should pass null for the missing array and compare each pair bitwise with operator(). The multiple-of-4 size requirement still holds.